Several lines in the converter's source do not match the project's formatting style. The UsageError in LoadFile that rejects unreadable kinds runs past the column limit, and so does the ScaleByArea call in Thumbnail. The --mixing check in RunConverter is split over two lines even though it fits on one. Other files have the same drift. The code should be brought back in line with the formatter so that later edits produce clean, reviewable differences. Behaviour and messages must not change.

This is a pure formatting pass. In LoadFile, the check on InfoOf(kind).Read throws a UsageError naming the file kind and path, all on one line that runs past the column limit. In Thumbnail, the last return computes a height from size, FramedScreenHeight and FramedScreenWidth inside std::max(1, …), and that line is also too long. In RunConverter, the --mixing guard that calls IsBitmapExport(outputKind) sits on two lines when it fits on one. The other files being reformatted at the same time suggest the formatter was simply not run over recent edits.

I am taking the formatter's output as it is rather than wrapping lines by hand. The long throw goes under its if on its own line. The ScaleByArea arguments break after the second argument and align under the open parenthesis. The short guard joins back onto one line. I leave the neighbouring InfoOf(kind).Image check alone because it already fits. Hand-tuning would only drift again the next time the tool runs. The safer habit is to accept its layout everywhere, including the odd-looking splits in the usage text and tests in other files.

Nothing semantic should move. The error strings must stay byte-for-byte the same, including the quoted path and "--mixing applies to bitmap outputs only". The rounding expression in Thumbnail must keep its exact operands. No new test is needed. The existing converter tests that check error messages and thumbnail sizes should pass unchanged, and a format check over the tree should report nothing.